The command line tool cannot use PNG files today. Encoding into a PNG carrier fails because the reader only checks the chunk structure and shows a blank framed placeholder instead of the real pixels. Asking for a `.png` result with `-o` is rejected as a usage error. PNG is the most common lossless format people hold, so it should work on both ends. A true colour or paletted PNG should carry the payload and give it back bit for bit on decode. A PNG with damaged image data should be refused plainly with a "Cannot read" error rather than being used as a carrier.

Today the PNG reader walks the chunks and checks their order, lengths, CRC-32 and header values, but it never decompresses the image data. The picture it returns is a white placeholder of the right size with a 2-pixel black frame. That is fine for an inspection report but useless as a carrier, because there are no real pixels to hide bits in. On the output side, the usage-error table expects `encode … -o out.png` and `chart … -o chart.png` to exit with 2. So PNG is plainly not an accepted result format either.

The reader change decodes the pixels through libpng after the chunk walk. A file that fails either step still gets the framed placeholder and a stop other than complete. I prefer libpng over handing the bytes to QImageReader. The reader has to tell a truncated or corrupt stream apart from a good one, and it has to keep its own chunk report. A decoder that quietly fills missing rows would turn a damaged file into an apparently valid carrier. In the test itself, though, Qt's PNG writer is the simplest way to produce input files, and that is fine because it only manufactures data.

The CLI test needs to pin down three things. First, a true colour carrier (makeCarrier with 0 colours) and a paletted one (20 colours) each survive a full round trip. Each BMP is saved as PNG, encoded into a hidden PNG, decoded into its own folder, and secret.txt is compared byte for byte with the payload. Second, the encode result really is PNG, which I check by the leading `\x89PNG` signature rather than trusting the extension. Third, a broken PNG is refused. I take c0.png and chop 20 bytes. The end chunk is only 12 bytes, so this also cuts into the image data, which is the case the chunk walk alone might not reject. Encoding from it must exit 1, and stderr must begin with "Cannot read " followed by the path. SCOPED_TRACE on the colour count keeps the two loop runs apart in failures.

The paletted case is the edge I worry about most. The payload bits live in the indices or colours, so the writer must keep the palette and indices exactly and must not re-quantise on save. I probably need to check how the PNG writer handles an indexed picture. A 16-bit PNG is another thing to watch, though the reader tests cover its conversion. The CLI test sticks to the two carrier kinds the tool already makes.

Since `.png` now becomes acceptable output, the usage-error cases that used it as the example of an unsupported extension must switch to one that stays unsupported. I use `.webp` for both the encode and chart rows. I also change the final checks so that `out.webp` and `chart.webp` were never created. Whether chart itself now writes PNG depends on how the extension check is shared, and that still needs a look. The convert row with `.jpg` stays as it is.

Beyond the reader, the CLI's output-extension check and the encode writer need a PNG path. The help text probably needs updating too. The reader-level tests for PNG and TIFF pixel decoding are changing alongside, with a helper that spots the "Image Data Not Decoded" report line, so the CLI test only has to cover the end-to-end behaviour.